The libraries read files in several places: scene files, linked scene libraries, the catalogue file named by NERIX_CATALOGUE_FILE, and raw result files. Each place does it its own way. Some of them block forever when pointed at a FIFO with no writer. Some happily read a directory or a device. Some have no size limit. Their error messages differ too. Every one of these reads should refuse anything that is not a regular file at once and never wait. Each should honour a size cap suited to its use, and report a clear reason that names the path.

Right now each caller rolls its own read. The renderer start, the linked-library loader and the raw reader pour an ifstream's rdbuf into a string. Opening a FIFO that way waits for a writer, and nothing checks that the path is a regular file; only the linked-library loader caps its size, and only after reading it all. The catalogue loader reads in 64 KiB chunks until it passes its limit. The scene readFile is closest to right: it fopens, fstats, checks S_ISREG and the size, then freads. But fopen can still block on a FIFO before the check ever runs. I want one internal helper, readRegularFile, next to log and makeBuffer. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open returns immediately. It then fstats the descriptor it already holds, so the type and size checks apply to the exact file that was opened, with no race between a separate stat and the open.

The read loop retries on EINTR. If read returns 0 early, the file shrank, and I keep what was read. Since I only read up to the size fstat gave, a file that grows during the read is taken as it was at open. A file of size zero reads as empty and succeeds. The cap is a parameter that defaults to UINT64_MAX, and each caller passes its own limit. The error goes back through `why`, which names the path, so callers can log it as they like. Tests should cover a FIFO with no writer, which must fail fast. They should also cover a directory, a file over the cap, and an empty file.